Formatting a task whose depends, validate or status value starts with '=' produces output that no longer parses the same way. Text like "depends : = x" is written back as a line the parser reads as a variable. Formatting should always read back unchanged.

The Task writer emits depends, validate and status through opt_pair_line, which always writes "key: value". The parser takes a line "key: value" whose value starts with '=' as a variable named "key:", so "depends : = x" turns into a variable after one format pass. These values come from the task's running-text children, so the blank before the colon is the only thing that keeps them key lines. The lattice writers already handle this with a local opens_variable check: the value starts with '=' but not "==". The check and the heading_key_line helper live only in that file, and the check only guesses at the parser's rule.

Rather than copy that guess, I'll add a shared reads_as_variable(key, value). It returns false unless the value starts with '='. Otherwise it builds "key: value", runs it through parse::strip_comment, and asks parse::is_variable_line. That way "==" values, comments and later parser changes all follow the parser's own rule. Keys hold no blank, so only an '=' right after ": " can end a variable name. A new prose_pair_line writes " : " only when reads_as_variable says so. I'll also add prose_list_line for lists, though which writers use it still needs a look. The Task writer and the pressure-effect heading form switch to prose_pair_line. applies_to_line, the artifact list-mark choice and the constraint-rule branch switch to reads_as_variable, and opens_variable and heading_key_line go away. The corpus test should pin down task children like "depends : = x" and "validate:=:". It should also cover "validate v:" with "id : = 1" and "depends_on: ,=".